Scenario scripts cannot check what a window's drawing panel actually paints. The calculation and stowage windows now show drawings, and a scenario should be able to assert a figure's value as painted on screen under the Qt driver, not only as the form reports it.

The Qt driver already lets the scenario runner read what is shown. ShownText, ShownProperty and ShownFormProperty cover controls and forms, and FormShown tells whether a window is visible. None of them reaches a drawing panel. I am adding a query beside them, ShownDrawingFigures on a form, that returns name/value pairs. It returns none when the window has no panel, so the runner can fall back to the form's own DrawingFigures. An empty list instead would hide the difference between "no panel" and "panel with no figures".

The panel records its figures only when it paints. So the implementation should grab every panel under the window to force a fresh paint, whether the panel is shown or hidden, then parse the "name=value" strings from its property. Figure names can contain dots, so the runner splits FORM.FIGURE at the first dot only. The header needs <utility> and <vector>. A scenario with "expect drawing" should pin down both paths: with Qt and without.